The single-line data-bound editor only displays the current record's column. A user can type into it, paste, drop text or cut from the context menu while the data source is just browsing. Those changes never start editing the record, so they cannot be kept, and there is no way to throw them away. Whenever the field is shown again, the caret and selection jump, even when the value has not changed. I want input in this editor to put the record into edit mode first, and to be refused when that is not possible. Escape should bring back the stored value. Leaving the field should hand the edit on. Refreshing with the same value should leave the caret where the user put it. The multi-line editor and the combo box need the same behaviour, so all data-bound controls act alike.

Right now TDBEdit builds its FieldLink with a callback to reload(). reload() pulls fieldText() from the link and, when m_showsDateTime is set, turns a "yyyy-MM-dd HH:mm:ss" value into the locale's short format. It then always calls setMaxLength, using the field size or 32767, and always calls setText. Data flows one way only, from the record to the widget. Nothing tells the link when the user changes the text, and nothing asks for edit mode. The unconditional setMaxLength and setText also reset the caret and selection on every refresh.

I am changing FieldLink so it takes a display callback that receives the value, plus a getter for the widget's current text. That lets the link own reload() and compare the widget's content against the record. TDBEdit connects textChanged to FieldLink::contentChanged, and showField replaces reload. setShowsDateTime now just asks the link to reload. In showField I touch maxLength only when the limit actually changes and call setText only when the shown text differs. A refresh with an unchanged value then keeps the caret where it was.

To gate input, I could make the widget read-only until edit mode is entered. That would block the very keystroke that should start editing, though. So I intercept at the points where text can change instead. In keyPressEvent, a shared EditInput::changesText helper recognises printable keys, Backspace, Delete, Ctrl+V, Ctrl+X, Shift+Insert, and for the memo also Return and Enter. If such a key arrives and m_link->edit() refuses, I swallow the key. Navigation and selection keys still pass through. Input-method commits and preedit text get the same check. Drops are ignored when edit() fails. The context menu goes through EditInput::guardContextMenu so that undo, redo, cut, paste and delete ask for edit mode first. Escape reloads the stored value and selects all. focusOutEvent calls the base handler first, then m_link->focusLeft(event).

Some edge cases need care. setText inside showField emits textChanged, so contentChanged runs while the link is refreshing. I need to check that FieldLink tells this apart from a user edit. The getter returns text(), which for a date-time field is the localized form. How the link compares or stores that value still needs a look. The same pattern goes into TDBMemo, which also overrides insertFromMimeData, converts CR and CR LF to plain line breaks, and lets Tab move focus. TDBComboBox gets it as well, guarding list choices, the wheel and Up/Down, with a reload if a key changed the entry while not editing. The headers gain the protected overrides.

Tests should check several things. Typing in browse mode enters edit mode and keeps the character. When edit() fails, the key, paste and drop leave the text unchanged. Escape restores the stored value with everything selected. Reloading an unchanged value keeps the cursor position. maxLength still follows fieldSize(), and falls back to 32767 when the size is zero or less.